The viewer window's code is hard to read and search because its members carry opaque names: numbered widgets like ScrollBox1, Layout1 and ListBox1, an F prefix on fields such as FScaleBitMap, FScaleMode and FPan, timer handlers named after their timers, and menu handlers misspelled "Clic". I want descriptive, consistently cased names throughout the viewer window and its pointer handling, with behaviour unchanged. The pointer tests reach straight into these members, so they must keep compiling against the new names and keep checking exactly the same behaviour, with no expectations loosened.

The viewer window exposes its state and handlers directly, and the pointer tests use them freely. A zoom test reads FScaleMode and FScaleBitMap and checks Layout1's size, and a pan test calls SetScale. The edge-scroll test compares viewportPosition() against ScrollBox1's scroll bar maxima. The touch tests drive Timer_touchTimer by hand and inspect pointer().FGestureLongTap, FGestureZoom and FPan. The guard test toggles local input with mnuLocalInputOnOffClic, reads FLocalInputEnabled, and checks that Panel_SendKey stays hidden. None of these names says what the thing is. Layout1 is really the desktop view, ScrollBox1 is the scroll area, and Tmr_scr is a watchdog.

The cause is that names are mixed. Some widgets have names from the form designer, some fields have a prefix, handlers are named after the timer that fires them rather than what they do, and one menu suffix is misspelled. I am renaming to camelCase names that describe each role. scaleFactor and scaleMode replace the scale fields, desktopView and scrollArea replace the numbered widgets, and touchTick replaces the touch timer handler. The pointer state fields become gestureLongTap, gestureZoom and panning. The Clic handlers become Click, and FLocalInputEnabled becomes localInputEnabled. Where a name described a mechanism, it now names the purpose, as in mnuFTPClic becoming mnuFileTransferClick.

I considered keeping the old names as aliases or thin forwarding wrappers so the tests and any other callers could move gradually. I rejected that. These are plain data members and widget pointers, not a stable API. Two names for one field would invite the old ones to creep back. Since the tests assign to fields like scaleMode directly, a forwarding accessor would not cover them anyway. A single clean rename is cheaper to review and leaves nothing stale.

The rename reaches further than the C++ members. The widget pointers are copied from ui_ (renamed from ui), so the form file's object names have to change in step with the header. The timers are created with object names, so "Tmr_scr" becomes "watchdogTimer" and the toast is now named "toast". Anything that finds those objects by name, in tests or elsewhere, probably needs a look. The pointer-handling class behind pointer() also needs its fields renamed. The logging helper has become logLine, and the status window's fields and methods move to camelCase too. I still need to check every caller of the old handler names, including signal connections that may refer to them as strings.

For the tests themselves, the edit is purely mechanical, and I want to keep it that way. Every expected value stays as it is: the 1.3 zoom step, the 1040 by 780 layout, the floor of 1000.0 / 800 for zooming out, the pinch formula using std::hypot, the pan origin at 270, and the scroll maximum of 800 minus the width. If any assertion needed a different number after a rename, that would mean behaviour changed, and it should be looked at rather than papered over.

What the tests should pin down is unchanged. One wheel event with Ctrl+Shift is one zoom step, and a partial step re-applies the zoom. Zooming out never makes the picture narrower than the window, and zooming sends nothing to the server. A held finger presses the left button, and a pinch zooms without sending input. With local input off, clicks, keys, Ctrl+Alt+Del and the send-key panel all do nothing, and input works again once local input is back on. Those tests passing under the new names is the evidence the rename is faithful.